Sizes are always printed in megabytes with one decimal, so anything small reads badly. A short track, a cover picture or the first moments of a copy show as "0.0 MB", and small totals in the progress line, the summary or the per-file size look like nothing at all. Below a megabyte, sizes should read in whole kilobytes, with decimal units as discs are sold. Larger sizes should keep the current "12.3 MB" form, and every place that prints a size should follow the new rule.

Today `megabytes` divides bytes by 1e6 and formats one decimal with " MB". Every size goes through it: `Progress::fileDone` and `Progress::draw` for "x of y", `fileSizeText` for the image, and `printSummary` for the total. Below 50,000 bytes the result rounds to "0.0 MB", so a small file, or the start of a copy, looks empty. The free-space message I am adding before writing will print through the same helper, so it needs to read well at both ends as well.

I am replacing the function with `sizeText`. Below 1,000,000 bytes it gives whole kilobytes, rounded up with (bytes + 999) / 1000, so a non-empty file never shows as "0 kB". From a megabyte up it keeps the existing one-decimal MB form. I am renaming it instead of keeping `megabytes`, because a function called that and returning kB would mislead the next reader. The header comment and the callers in the other file change with it. Rounding up has a boundary quirk: 999,999 bytes comes out as "1000 kB" rather than "1.0 MB". A test should record this so nobody is surprised by it. Zero bytes gives "0 kB".

A test should pin 0 → "0 kB", 1 → "1 kB", 1000 → "1 kB", 1001 → "2 kB", the 999,999 case, 1,000,000 → "1.0 MB", and something like 12,345,678 → "12.3 MB". I also switch the literals to `QStringLiteral`, which changes nothing in the output.